When the updater's file download fails, the caller only learns that it failed, not why, and the log line alone is not enough to act on. A failed run can also leave a half-written archive, an unpacked file with the wrong digest, or an oversized server list sitting in "Update/", where a later step may mistake it for a good file. Nothing stops a server from sending an archive far larger than its list entry announces, or a list with a huge number of entries. Failures should say why, leave only verified files behind, and stay within sensible size bounds.

Today `DownLoad`, `downloadFile` and `downloadZip` all return bool. The reason for a failure goes only to the log, and callers cannot tell a missing setting from a bad transfer, an unpacking error or an MD5 mismatch. I want them to return a `Status` that carries the cause. The HTTP layer now reports its outcome as `response.cause`, so the local `IsSuccessStatus` helper and the separate checks on `error` and `status` can go. `LogMissingSetting` can also log why loading the settings failed, since `Load()` now returns a `Status`. `checkVersionUpdate` stays bool. `DownLoad` splits its chained check so that each failing list parse names its own path.

Leftover files are the second problem. When the list download is cut off for being too large, the partial "filelists.xml" stays on disk. When unpacking fails, both the archive and whatever was written of the file stay. After an MD5 mismatch the bad file and its archive stay as well. I'll add a small `RemovePartialFile` helper. It does nothing when the file is absent and logs a POSIX-style status when the delete fails. I call it on each of those paths. After a successful unpack the archive is removed whether or not the digest matches, and the file is removed only on a mismatch. When any entry fails, `downloadFile` also sweeps the ".zip" of every entry in the update list, because archives from an interrupted earlier run are no use to a later one. That matches the header's promise that a failure leaves only verified files. I still need to check that `update_root + localpath + name` is the same path the loop builds through `folder`.

Third, archive transfers pass `nullptr` as the cancel flag, so they have no ceiling. I'll give `downloadZip` the same watch-and-cancel pattern the list download uses. The limit is the listed `zipsize` plus a small slack, `kArchiveSlack`, set at 4096 bytes in the header. An oversized archive returns at once rather than retrying, because the server would most likely send the same bytes again. Ordinary transfer failures still retry, and the status of the last attempt is what gets returned.

The list itself is capped by byte size, but a list under that cap can still hold a very large number of tiny entries. `parseFileList` will count entries and refuse past `kMaxFileListEntries`, clearing the map so no partial list is used. Counting starts at one and is checked before an entry is read, so the list may hold exactly the cap and no more. These constants, together with the byte cap now called `kMaxFileListBytes`, probably live in a shared header rather than in this file. With a list at its cap, copying entries into `update_list_` doubles the memory. `generateUpdateFileList` will take `server` by value and move nodes out with `extract`, advancing the iterator before extracting so iteration stays valid. `DownLoad` passes `std::move(server)`.

Callers of `DownLoad` and `downloadFile` need to switch to `.ok()`, and the existing tests do the same. The downloader grows a `takeUpdateFileList` and the upgrade side a by-value `prepare`, so the moved list is held only once there too.

Tests should pin down several things. An archive served beyond `zipsize` plus the slack is refused on the first attempt and leaves no ".zip" behind; incompressible data keeps the archive size close to the file size. A corrupt zip or a wrong MD5 leaves neither the file nor the archive. An oversized list leaves no "filelists.xml". A list one entry over the cap is refused. Each failure's status names its cause.